When a save cannot replace the project file and has to write over the file itself (a colleague's file in a folder with the sticky bit, or a file whose group the new file cannot take), a save interrupted half way leaves a file that holds neither the old project nor the new one. Every interruption should instead leave the old file, the new one, or a whole copy of the new bytes that the user can open from "Apri". Separately, a save that goes beyond the process's file-size limit kills the program, and the project is lost unsaved; that save should fail with a message instead.

Today ScriviFileSicuro writes a temporary beside the target and renames it over the file. When the temporary cannot take the old file's group, cannot be put in its place, or cannot be made at all, it writes the file itself, and it puts the old bytes back if the new ones cannot all be written. That restore runs only when the program itself sees a failure. A kill, a crash or a power cut between the truncation and the last write leaves a cut-down file and nothing else on disk.

My fix for the in-place path is to write the temporary whole, flush it, and rename it to a copy of the save before touching the file. The copy is removed only once the file holds the new bytes on disk. So at every moment the old file, the new file or the copy is whole. I can't just leave the temporary where it is, because later saves remove temporaries that are this program's own, of this user, and older than kTemporaneoAbbandonato. An interrupted save's only good copy would then be deleted. The copy needs a name that no save removes, and it has to keep the ".tra" extension so that "Apri" lists it. The name therefore becomes the stem, kMarcaCopiaDiSalvataggio, eight hex digits, and the extension. Its length is kept within the folder's name limit the same way as the temporary's. To do that I generalise the old RadiceTemporaneo into a Taglia that takes the length of the tail, a NomeMax, and a shared Cifre.

There are some edge cases. When the new bytes fail and the old ones are restored, the copy stays and the message names it, so the user knows where the new project is. When no temporary can be made at all, for example in a folder the user may not write, there can be no copy either. The file is then written without one, and the reason says that no copy could be created. On success nothing in the folder but the file should remain. The "Apri" listing still needs a look to make sure copies show up there.

For the file-size limit, the system sends a signal that ends the process when a write goes past ulimit -f. Ignoring that signal at start-up makes the write fail with "File too large" instead, and that goes through the usual error path. I add a small entry point for this and call it from both the program and the command-line report.

Each failure can't be produced by real filesystem tricks, so ScriviFileSicuro takes an optional probe. It is called before each step that changes the disk (create, write, truncate, sync, rename, remove), and returning an errno fails that step. Tests should fail each step in turn and check that the folder holds only the old file, the new one or exactly one copy with the new bytes, and no temporaries. A test in Avvio should set a 1000-byte limit and check the "errore di scrittura: File too large." message, plus the no-copy message as user 65534 in a closed folder. The fork helper InUnFiglio moves to a shared test header for this.